Several places that lowercase schemes, host names, header names, robots.txt fields and stored lookup keys each carry their own private helper built on the C library's tolower. Its result depends on the process locale, so it may rewrite non-ASCII bytes. These names are ASCII protocol text. They should be lowered the same way everywhere: A–Z only, every other byte left as it is.

In this file, splitAddress lowers the scheme and the authority through an anonymous-namespace lower() that runs std::tolower over each byte. The robots parser, the rank check, the history store and the HTTP client each have their own near-copy. std::tolower follows the current C locale. If something in the process sets a single-byte locale, bytes at or above 0x80 (for example UTF-8 in an internationalised host, a body or a marker) can be rewritten. Then a host or key no longer compares equal to what another component produced. The copies also differ slightly in form.

I am adding asciiLower next to foldCase in the text utilities, and every copy here calls it. foldCase is the other option the code suggests, but it does Unicode folding meant for names, which is wrong for wire-level ASCII tokens. The store's SQL lower() probably matches ASCII-only behaviour, but that still needs a look. Tests should pin that A–Z map to a–z and high bytes stay untouched, and that splitAddress turns an upper-case scheme into lower case and a host like "Example.COM." into "example.com".